The serialization code in this file, and in files like it, is not laid out the way the project's formatter lays it out. The `archive & make_nvp(...)` lines use a spacing the formatter would rewrite, so every formatting check or reformat run shows noise here. Bring the file in line with the formatter's output so that future changes show only real edits. Behaviour must stay exactly the same.

Right now `SyslogEntry::Argument::serialize` and `SyslogEntry::serialize` write each field as `archive & boost::serialization::make_nvp(...)`, with spaces on both sides of the ampersand. The formatter reads `archive&` as a reference-like token and attaches the ampersand to the left operand, so its output is `archive& boost::...`. That spacing is odd for a binary operator, and I would avoid it if I were formatting by hand. I still take the tool's output as it is rather than guarding these blocks with formatter-off comments or adjusting the style options. The whole codebase is being passed through the same formatter in one sweep: the Param, ProcessingControl, SourcedData and test files get the same treatment, plus re-indentation to two spaces and rewrapped long string literals. A per-file exception would just let the drift come back.

The edit is whitespace only. Field order, the nvp names ("Type", "Value", "Location", "ErrorCode", "OperatorAdviceCode", "Arguments", "UseFormattedString", "FormattedString", "Sent"), the comment saying the sink is not stored, and the explicit instantiation for `xml_oarchive` all stay the same. Saved documents are therefore unaffected. No new test is needed. The existing serialization round-trip tests should keep passing, and a formatter check run on the file afterwards should report no changes.